A read head's distance can be infinite, for example a delay tap with an infinite modulation depth. The head then reads from the far end of the buffer instead of treating that value as no distance. Infinite distances, like NaN and anything at or below 1, should fall back to the one-sample minimum so a runaway modulation doesn't jump to maximum delay.

Right now ReadHead::SetDistance clamps with the test "not greater than 1", so NaN, zero and negatives all become the 1-sample minimum. Positive infinity is greater than 1, though, so it gets through to the branch meant for beyond-the-buffer values and lands at the longest delay. Negative infinity already hits the minimum. I want every non-finite distance handled the same way. The least intrusive fix is to widen that one test so a value must be above 1 and no larger than the largest finite double. That still rejects NaN, because comparisons with NaN are false, and large finite values still clamp to the buffer's reach. I'll update the comment to match.

In the existing DelayTap test I'll add a case where lfoDepth is infinite and check that after some ticks Distance() is exactly 1.0. The tap probably ends up calling SetDistance, but I still need to confirm that. In the ReadHead loop I'll assert that delay equals 1.0 for every non-finite input. The existing range and slot checks stay as they are.